The voice pool numbers its voices in 32 bits, but nothing stops it from growing past the last number. Once enough voices are stored, a new line's start index wraps round to zero. The document then silently points that line at the voices of the first lines and writes a corrupt file. The line count is also 32 bits wide and unchecked. A line that cannot be numbered should be refused like one without memory. The lines before it should stay intact, and the document should then not be written.

Today VoicePool::append takes the uint32_t used_ and picks a start position. It moves the start to the next block boundary when the line would straddle two blocks, using (start | (kBlockSize - 1)) + 1 in 32 bits. Near the top of the range that sum wraps to 0, and start + count can also overflow. Neither is checked, so a line lands on the voices of the first lines. The side table keeps index + 1, so the pool can hold at most UINT32_MAX voices. AccordsDocument::appendLine also never checks line_count against INT32_MAX.

I'll move the placement into a static function that works in 64 bits. It takes the used count, the line's count and a limit. It returns the aligned start, or false when the line would pass min(limit, kMaxVoices) or is longer than a block. Making it static and pure lets me test the exact edge cases without allocating gigabytes. I'll also give the pool a constructor that takes a smaller limit, so a test can drive a real document to the wall cheaply. append keeps its current contract: on refusal it returns false and the earlier voices stay as they were. appendLine refuses both a line-count overflow and a refused append by setting kAccordsOutOfMemory. That way the existing writer path, which refuses an incomplete document, covers this too. The comments on append and appendLine need to name the new refusal reasons.

The tests should pin down several cases. A line ending exactly at kMaxVoices is placed, and one voice past it is refused. A line whose next block would begin at 2^32 is refused. Straddling still moves a line to the next block. A limited pool refuses the fourth line while the first three keep their voices. memoryRefused is set, and the writer fails with ENOMEM and leaves no file behind.